The test about list windows storing their sort when the main window closes repeats, step by step, the setup of a logged-in supervisor main window. The same setup already exists as a helper further down the test file. The test also does its own global cleanup by hand, and that cleanup is skipped if an assertion fails partway through. I want this test to use the shared logged-in-window setup, so the fixture code lives in one place and cleanup always runs. The check itself must stay unchanged: the user's chosen sort is stored under the expected key after the window goes.

The test ListWindowsOpenAtTheEndStoreTheirSort builds everything inline. It creates TestDatabases, a RecordingDialogService and a TDM1, points the program at the test location, and connects the system database. It then makes a TFmain, sets Fmain, turns off login-on-show, installs a login prompt that answers "Supervisor" with an empty password, installs a password prompt that changes the password to "heslo1", and shows the window. That is the same sequence the LoggedInWindow class runs in its constructor. LoggedInWindow is defined later in the file, after ALoginThroughTheMenuClosesThePreviousUsersListWindows, so an earlier test cannot use it yet.

The inline version has a real weakness besides the duplication. Its teardown (Obj_dph().forget(), DM1 = nullptr, Akt_program = {}) sits at the very end of the test body. The ASSERT_TRUE and ASSERT_NE calls return early when they fail, so a failure leaves globals such as DM1 pointing at a destroyed TDM1 and Akt_program still set. That can spill into later tests. LoggedInWindow's destructor does this reset, so it runs on every exit path.

My plan is to move the LoggedInWindow class up near the top, right after the panelTexts helper, so every test below can use it. I then rewrite the sort test around an instance of it. I keep the class body exactly as it is. I leave ALoginThroughTheMenuClosesThePreviousUsersListWindows alone, since its own setup probably differs enough that it needs separate thought.

One detail needs care. The test has to destroy the window before it reads the stored value, because closing the main window is what makes the open ADR list window store its sort. So the test itself still calls l.window.reset() and sets Fmain = nullptr. It then builds a TSyI from l.dialogs, points it at l.dm.Database_firma, and reads the value back. After the test ends, the destructor calls window.reset() again on an empty unique_ptr, which is harmless, and repeats the global reset. Member destruction order also matters. window is declared last, so it goes before dm, dialogs and dbs, which is what the main window's teardown needs.

For the opener I use l.opener(), which dereferences findChild<ModuleOpener*>(). The old code asserted the opener was non-null before using it, and that check goes away. If the opener were ever missing, the test would crash instead of failing cleanly. I accept that because the other LoggedInWindow tests already rely on the same accessor. I keep the ASSERT_NE on the returned list window, and I make sortKey a local const computed from the user id and the module's code while the window is still alive.

What the test should still pin down is unchanged. After login through mnu_prihlaseniClick, opening "ADR" and setting Aktualni_trideni to "NAZEV", then destroying the main window, GetValue on the sort key returns "NAZEV". I'll also run the whole suite to confirm that moving the class up doesn't clash with anything declared between its old and new positions, and that the later tests still compile against it.